Opening a music track blocks the game while the synthesiser reads the whole sound font. With the game's own font this is a short hitch, but with a large font it can stall the window for about half a second on every track change. Opening and closing tracks should return at once, and music should still start as soon as its track is ready.

Right now SendMusicCommand does the load inside the "open" command, so the caller waits until the sound font has been read. I want to move track loading onto its own thread, so that "open" and "close" return immediately. A "play" that arrives while its track is still loading has to be remembered and carried out once the load finishes. Since the mixer should only be touched from the main side, I'll add Update() to hand finished loads over and start them, plus MusicLoading() to report a load in progress. I'm choosing a load-then-hand-over step, rather than a callback from the worker, because it keeps mixer calls on the calling thread. I'm also adding SoundFont() and MixerSoundFont() so the chosen font and the one the mixer actually uses can be compared. Both are empty before the device opens.

The platform must call Update() from both Delay() and Fill(). While a load is pending, Fill should cap its wait so the track starts within about a frame. MusicPlaying() should hand over a finished load first. A missing file still has to end up not playing. Tests need a helper that calls Update until MusicLoading goes false, within a limit. With it, I can check three cases: an absent track never plays, opening a track does not start it, and play commands still match case-insensitively.